A program that runs several splits at once in threads cannot treat them separately. Progress goes to one process-wide callback, so reports from different splits mix with no way to tell which input they belong to. Stopping is also all-or-nothing: asking for a stop halts every split in the process. Each split should be able to have its own progress callback and its own stop request. Stopping one split must leave the others to finish whole, and each callback should hear only about its own input. That includes input that is pushed in by feeding.

Today a splitter's packet walk knows one stop signal and one progress sink. walkJudged and walkRead both check g_stopRequested, which TS_RequestStop sets for the whole process. walkReportProgress forwards to reportProgress, the process-wide callback. splitterClose also looks only at u8Interrupted or g_stopRequested to decide that buffered data stays out. Two splitters in two threads therefore share both. Their progress calls interleave with nothing to tell them apart, and one stop ends both.

Making the global flag thread_local is not the right fix. A stop is usually set from a different thread than the one walking, such as a UI or a signal path, so a per-thread flag would never be seen. Instead I give the walk its owner's own values: a progress callback with a user pointer, and a pointer to a const std::atomic<int32_t> that any thread may set. A small helper, walkStopRequested, returns true for either the global flag or a non-zero owner flag. Every place that now reads g_stopRequested for a walk goes through it, including splitterClose. That way a stop set while the caller was feeding also keeps the buffered tail out. A relaxed load is enough because the flag carries no data with it.

These fields enter TS_SplitOptions with default member initializers of nullptr. Callers that build options with a brace initializer and never touch them keep today's behaviour: the global callback, and only TS_RequestStop stops the split. walkOpen sets the walk's copies to null, so other users of PacketWalk are unchanged. splitterCreate copies the options into the walk only when walkOpen succeeded. walkReportProgress calls the owner's callback if one is set and otherwise falls back to reportProgress. The split header now holds a pointer to std::atomic, so it has to include <atomic>.

There is also a gap with fed input. Today progress is reported only from walkRead, after each read from a file descriptor. TS_Splitter_Feed never reports at all. To honour "after each block read or fed", Feed should call walkReportProgress after walking the bytes, passing 0 as the total because a fed stream's size is unknown.

Some edge cases matter here. In walkRead the stop check comes right after the read and before progress is reported. So a splitter whose flag is already set when it starts reports nothing and ends as TS_ERR_INTERRUPTED. It has seen no packets, so the usual "No transport stream packets" message for its base name should appear, and its output file should be empty. A null pStop must be tolerated, and so must a null pfProgress.

The test runs two splitters in threads over the same input, about 4 MB made from 120 copies of the made stream so that it spans several read blocks. One splitter has its stop preset and the other runs freely. It checks the statuses, TS_ERR_INTERRUPTED and 0, and the single stderr line naming only the stopped base. It checks that the stopped run saw no progress, while the whole run saw at least three reports ending at the stream's size. Finally it compares output sizes: empty for the stopped run, and for the whole run the full 188 × 4 × 30 × 120 bytes. Alongside this I want a test that pins the status texts. Every code in each family should have its own distinct words rather than "unknown status", with a few exact strings and an unknown code checked directly.